A figure's size is fixed when it is constructed. When an interactive window is resized, there is no way to tell the existing figure its new size in inches and re-render it. The axes should keep their fractional places. Invalid sizes must be rejected with InvalidValue.

Today a Figure stores w_in_ and h_in_ only from its constructor, and width_px and height_px derive pixels from them through pixels_for with dpi_. The same validation probably already lives in the constructor. Axes sit at fractional rects, so changing the two stored inch values should be enough for the next render to lay everything out at the new size. Rebuilding the figure on every resize would throw away the axes and artists the user holds handles to.

I'll validate before mutating anything. Non-finite or non-positive inches are rejected. Then I compute the pixel sizes at the current dpi and reject any that fall below 1 or above k_max_pixels, so a failed call leaves the figure unchanged. A test should resize 4×3 at 100 dpi to 6×2 and check that render_rgba gives 600×200. It should also check that a zero width throws InvalidValue.